When the program starts with a base opened read-only (for example in reader mode), the menu item for deleting a reserve copy stays enabled. Only a foreign lock switches it off today. A run that only reads should delete nothing, so the item should be disabled whenever the base is read-only. The start-up tests should expect this.

Today the start-up test expects MenuDelReserve to be enabled whenever the lock is not foreign. So a reader-mode run, or any other read-only run, still offers reserve deletion. Its siblings, MenuDelBase and N7, already follow !c.readOnly. The FormCreate step that disables controls for a read-only session covers N20, MenuDelBase, G7 and BtnBRen, but not MenuDelReserve. That omission is the cause. I add MenuDelReserve to that list, which is simpler than inventing a separate reader-mode rule just for this item. The rule then matches "a run that only reads deletes nothing."

In this test, the assertion becomes `enabled("MenuDelReserve") == !c.readOnly`. The comment now notes that a reader deletes nothing as well. The table of expected states in the other test changes to match, going from "11011" to "11000", the same pattern as MenuDelBase. The foreign-lock cases are probably all read-only, so they should still come out disabled, but I'll confirm that each start-up case marks readOnly consistently. The menu handlers for reserve deletion may still need a guard of their own in case they are triggered despite the disabled state; that needs a look.